When a tender, detail or calculation list is written for a project with many walls, the progress bar stops moving. Once the per-wall step rounds below one, it advances one point per wall. With more than about a hundred walls it sits full long before the list is done. The bar should keep moving with every wall until the last one, so users can see that work continues.

PrintIt_Ausschreibung, PrintIt_Details and PrintIt_Kalkulation each compute the step themselves as nearbyint(100 / (walls + 1) - 1). When that rounds to zero they force it to 1, and PrintIt_Kalkulation also forces a step below zero to 1, then they set the bar to min(100, step * (i + 1)) after each wall. For 66 walls the bar therefore ends at 66, and for 250 or 10000 walls the calculation list reaches 100 after the hundredth wall and then stands still, while the tender and detail lists keep a step of -1. The three copies also differ slightly: two check step == 0 and one checks step < 1.

I am moving this into one shared function in a header under lists/frame, which takes the wall count and the number of walls done. Where the step is 1 or more it keeps the old step times done, so small lists behave as before (1 wall gives 49, 4 walls give 19 and 76, 65 walls end at 65). Below that it uses the share of walls written, kept at least 1 and below 100 until the callers set 100 themselves. Keeping the old step for small counts avoids changing familiar behaviour. The three files then drop the <cmath> include that only the step code needed. A test should pin down the boundary at 65 and 66 walls, the first, middle and last wall for large counts, and a single wall.